The search tool never tries grep on a folder. The grep path always reports that it cannot answer, so every search falls back to the slower in-process file walk, even on machines where grep is installed and would be much faster on large trees. The search should use grep when it is available and return the matching file paths. It should still fall back to the walk when grep is missing, is killed, or runs too long.

Right now grepSearch ignores its query and folder and always returns nullopt, so the caller always goes to the walk. I want it to run grep recursively in list-files mode and turn its output into one path per line. The user's query and the folder must travel as separate argv entries and never be spliced into a shell string. I'll use runProgram with a fixed `/bin/sh -c "exec grep \"$@\" 2>/dev/null"` wrapper. The shell is there only to throw away grep's stderr so that permission complaints don't mix into the output. Passing the query after `-e` and the folder after `--` stops a query or path that begins with a dash from being read as an option. To match the walk, I'll exclude SKIP_DIRS and object or library files (`*.o`, `*.a`, `*.so`).

For the fallback rule, a timeout (capped by kGrepTimeoutSeconds), a negative exit code, or 127 (command not found) returns nullopt. Exit 1 means no matches, and exit 2 can still come with partial output, so both go through the parser. In those cases I return whatever lines came out, possibly none, rather than falling back. The parser splits on newlines, strips trailing CR, skips empty lines, and keeps a last line that has no final newline. Tests should check that a query starting with a dash is found literally, that skipped directories stay out of the results, and that no matches gives an empty list rather than nullopt.